Tests that drive the test server's engine-played hand cannot see which tile the engine has dealt to the client's seat while the client's own draw request is still outstanding. Tests need that tile exposed, so they can check the client's draw reply against it and confirm it clears once the client has asked.

The hand class exposes SeatTiles, WallLeft, CurrentSeat and Operations, all read under mutex_. The drawn tile lives only in lastDrawn_. TileReply hands that tile to the client when it asks, and it sets clientDrawAsked_. Nothing tells a test, before the request, which tile is waiting or whether one is waiting at all. I add a pendingOwnDraw_ member defaulting to -1 and a locked PendingOwnDraw getter. In AfterOperation, inside the lock where operations are recorded and only when the operation is a draw, I set it to lastDrawn_ if OwnDrawDue() holds, and otherwise to tp::kNoTile. TileReply resets it to tp::kNoTile under the lock. The test asserts -1 afterwards, so kNoTile is probably -1. That is worth confirming.

The test then checks three things. After a "DrawFront" step, the pending tile is in the seat's tiles. The own-draw reply carries that same tile. The getter reads -1 once the reply is made.